The replay command can show a decoded trace file in a pane, but it cannot export the decoded events as CSV, JSON Lines or pcapng, and it cannot read a recording folder. Users want `zindra-cli replay --format csv|jsonl|pcapng [--output FILE]` to work on a .TRC file or a recording folder. Events should be written as they are decoded, not collected first. For pcapng from a trace file that has no times, each packet needs a byte-position time, and the file comment should say exactly which position that is.

Today makeEventWriter gives a writer with begin, event and end, and the pcapng writer puts a comment in its section header. When timesAreByteOffsets is set, that comment says a packet's time is the byte position where the telegram ends. For a live replay that is wrong. The session decodes chunk by chunk, and the only position I can give is the end of the chunk that completed the telegram. The comment should say "a byte position … the end of the 80-byte block that completed the telegram".

I'll add a StreamingExport that is a trace::EventListener. It owns a writer made by makeEventWriter and writes begin() at construction. Each onEvent call goes through viewOf and is appended to a string buffer. The buffer goes to a Sink callback once it reaches 1 << 16 bytes, and finish() forces out the rest. I don't want one write per event, and I don't want the whole export held in memory. The Sink returns bool so stdout and an AtomicFile fit the same interface. After the first false I set failed_, drop all later output, and let the caller stop the session. Only pcapng needs a fallback time. The byte-offset time is therefore used only when the format is Pcapng, timesAreByteOffsets is set and the chunk has no time. It is position_ * 1,000,000 (seconds to microseconds), and setBytePosition updates position_ from the replay loop. CSV and JSONL leave the time empty.

I also need to update the ExportOptions comment and the replay usage text, and add the folder replay path. Tests should check: buffered output comes out intact after finish(), in order; a failing sink sets failed() and never gets called again; pcapng with no times uses position × 1e6, while CSV leaves the time empty; recorded times are used as they are; events() counts the events.